In Cross tone mode the CHIRP export and import each handle the transmit side and the receive side of the "X->Y" value by repeating almost the same branches twice: once for the sent tone and once for the required tone. Keeping two copies per direction in step is error-prone; a later fix to one side can easily miss the other. I want each direction to describe one side once and apply it to both sides. The CSV written and the tones read back must stay exactly as they are today, including rejecting unknown side names.

Today chirpTones, once it has settled on Cross mode, builds a "sent" string and a "required" string in two near-identical if/else blocks. A CTCSS tone gives "Tone" and its hertz goes to rTone on the sending side or cTone on the receiving side. A DCS code gives "DTCS" and its digits go to dtcs or rxDtcs. It then joins the two with "->". tonesOf runs the same logic backwards. It splits cross at the arrow, and on each side "Tone" reads a CTCSS column (rToneFreq or cToneFreq), "DTCS" reads a DCS column (DtcsCode or RxDtcsCode) with polarity[0] or polarity[1], and any other non-empty name throws Unreadable. Each pair differs only in which fields, columns and polarity character it uses.

So I'll put each pair into a local lambda. The lambda takes the tone or side name plus the fields or columns to use, and the function calls it once per side. In chirpTones the lambda writes into the field references it gets and returns the side's name. I compute the sent side into a local before the concatenation because the evaluation order of the operands of + is not something I want to rely on here. In tonesOf the lambda returns a ToneCode. An empty name gives ToneCode::none(), which I assume matches what a default Tones held for an empty side before; I need to confirm that. I also read encode first so columns are still read, and errors thrown, in the same order as now. A helper outside the functions would work too, but the logic only makes sense inside each one, so a lambda keeps it local.

Things to watch: in tonesOf every return path of the lambda must have the same type. So memory.ctcss and memory.dcs both need to return ToneCode, and I'll check that they do. If neither isCtcss nor isDcs holds, the side stays "" and no field is written, as today. The polarity indices must stay paired with the right side, index 0 for encode and index 1 for decode.

Tests should round-trip each Cross combination: Tone->Tone, Tone->DTCS, DTCS->Tone, DTCS->DTCS, and the forms with one side empty. For each, check the exact cross string, which of rTone, cTone, dtcs and rxDtcs are filled, and that reading back gives the same encode and decode with the correct polarity. They should also check that an unknown name on either side still raises Unreadable.